When the display connection breaks, the toolkit ends the process through exit(). No window is closed and no destructor runs, so the cursor and font files unpacked at startup stay behind in the unpacking folder. A private folder that should have gone away once empty stays too. Those unpacked files, and an emptied private folder, should be removed even on that kind of exit, just as they are on a normal close.

Today the cleanup happens in FormClose. It builds the list of cursor files from kCursores plus kArquivoDaFonte and hands it to m_desempacotar.Liberar. The destructor of the folder object also lets go of a private folder. An exit() triggered by a lost display connection skips both paths, so the unpacked files leak. I am adding a way on the folder object to say, right after Desempacotar runs in SetarInicioDaAplicacao, which files to remove at exit. It takes the same list that FormClose uses. To keep the two lists from drifting apart, I am moving the list building into a helper, ArquivosDesempacotados, which both places call. The exit handler cannot rely on Qt statics still being alive. So it stores plain encoded paths and uses only unlink and rmdir. The rmdir applies only when the folder is private, and it only succeeds on an empty folder.

There are edge cases. If nothing was reserved, the folder path is empty, and registering the cleanup must then do nothing. A normal Liberar or the destructor has to cancel the pending exit cleanup, so the handler does not act on a folder already let go. The handler should register once, and only after its static state exists. A test should end the process through exit() after startup and check that the files, and an empty private folder, are gone. It should also check that a normal close followed by exit removes nothing twice.